When printing a view, or exporting it as a PDF, fails (no printer, or a full disk under the PDF file), the view's print commands still report success and the user is told nothing. A failed print should return false after a message giving the reason, and an older PDF file at the same path should be left as it was.

Today PrintPage takes a QPrinter, returns nothing, and quietly returns when the painter cannot begin. It never checks painter.end(), which is where a paint device reports that it did not take the page. So the viewprint helpers cannot know whether anything arrived. Print returns true once the dialog is accepted. PrintToPdf only fails when its scratch directory cannot be made or the file cannot be written. I'll make the page painter return bool: false when begin fails, otherwise the result of end(), with the PainterDc closed in its own scope before end() runs. The parameter becomes QPagedPaintDevice so the same drawing can go to a QPdfWriter writing into memory. Those bytes can then be saved the way every other file is saved, which means a full disk produces the usual "Cannot save the file" message.

The header's forward declaration changes to match, and the three lambdas in the view now return PrintPage's result. The preview host probably still wants a void QPrinter callback, so the helper has to wrap the painter there. A print to file chosen in the dialog should go through the PDF path with the dialog's page layout. A test should cover two cases. First, the full-disk case: false, exactly one save message, and "old" still in the file. Second, Quick Print to a printer name that does not exist: false, and a single message that starts with "Nothing was printed".